Several keyboard and window behaviours in the Qt front end do not match what applications expect from the native platform. In a dialog, Enter does not press the default button. Up and Down arrows in a field that has a spin control with arrow-key handling do not change its value, and this includes the edit part of an editable combo box. A context menu opened from the keyboard appears at a meaningless position. Requests to activate a window are ignored. Minimize and maximize buttons follow the sizing border instead of their own style bits. These should all behave as a user of the original platform would expect.

Right now the view installs an event filter on each control widget, but `eventFilter` only handles `QEvent::ToolTip` and passes every other event on. No key press reaches the model. So when an up-down control has the arrow-keys style and is paired with a buddy, arrows typed into the buddy go to Qt's default handling and the up-down never spins. An editable `QComboBox` makes it worse, because its internal `QLineEdit` gets keys before the combo box. The filter on the combo alone never sees them, so I also need to install the filter on `lineEdit()` when there is one.

In the filter, on a key press, I look up the control owning the watched widget and search the window's controls for a `platform::UpDown` whose `GetBuddy()` is that control and which `HasStyle(st::kArrowKeys)`. If I find one I call `UserSpin(+1 or -1)` and consume the event. Only unmodified Up and Down count, with the keypad modifier allowed, so Shift-arrow selection and similar shortcuts keep working. I skip all of this when the view is detached. One thing still needs a look: `ControlOfWidget` for the line edit. It is a child of the combo, so the lookup has to walk up to the parent or it will return null. If it does not walk up, the line-edit filter does nothing and I have to handle that mapping.

Dialogs have no Enter handling of their own, so `QDialog` falls back to Qt's autoDefault button logic and the model's idea of the default button is ignored. I override `keyPressEvent` so that a plain Enter or Return (keypad allowed) calls `UserPressDefaultButton` on the model. Anything else, or a detached view, goes to `QDialog::keyPressEvent`. A focused push button handles its own Enter before the dialog sees it, so I don't need to check for that. I keep `reject()` as it is because Escape already goes to `UserClose`.

Context menus currently always use `event->globalPos()`. For a keyboard request (the Menu key or Shift+F10) Qt reports a position that has nothing to do with the pointer, so the model gets nonsense. I'll add a small helper that returns the widget's centre mapped to global coordinates when `reason()` is `Keyboard`, and otherwise returns the global position. Both FormWidget and DialogWidget use it. The helper has to sit in an anonymous namespace placed before both uses.

The `platform::WindowChange::Activate` case is new. The view has to respond by restoring the window if it is minimized, then raising and activating it. That only makes sense when the surface is a top-level window. An embedded form has nothing to raise, so I guard with `isWindow()`. The enum value, `UserSpin`, `UserPressDefaultButton` and the `kMinimizeBox`/`kMaximizeBox` style constants live elsewhere and must exist there. `SpinBuddy` needs a declaration in the header, and DialogWidget needs the `keyPressEvent` override declared. I also need the `QComboBox` and `QLineEdit` includes. The window flags should follow the separate minimize-box and maximize-box bits rather than tying both buttons to the sizing border. A resizable dialog without those bits then gets no buttons, and a fixed dialog with a minimize box gets one.

Tests should cover these cases. Up and Down in a buddy edit spin the up-down only when the arrow-keys style is set, and Shift+Up does not spin. Arrows typed into an editable combo's line edit spin its up-down. Enter in a dialog whose focus is on an edit triggers the default button, while Enter on a focused push button clicks that button only. A keyboard context menu reports the centre of the surface. Activate restores a minimized dialog. Each box style bit produces exactly its own title-bar button.